When packaging firmware fails on a file, the error text does not match the "reason: file" form the rest of the tool prints. A failure inside one of the temporary files kept beside the output leaks that hidden partial name, which users never asked for and won't recognise. They should see the output path instead. A rejected HEX input only says it is not well-formed Intel HEX, with no line or cause, so the user has to hunt for the fault. Every file error while packaging should name the file the user knows, and a HEX rejection should give the line and reason.

Today `Attempt` takes a `what` string such as "cannot read " + path, "cannot compress " + hexPath or "cannot write " + outFile. It prefixes it to whatever it catches: `platform::Exception` contributes `Message()`, and `fs::filesystem_error` contributes `code().message()`. That gives the "what: reason" order, which is the reverse of the "REASON: FILE" form that the new `EInOutError::NamingTheFile` produces. The tool's error printing is also being switched to that form. The prefix can also name a file the error message already names. `PendingBeside` passes on a bare `Message()`, so a failure there may not name any file at all.

The deeper problem is that most of the writing happens in `platform::PendingFile` paths: the boot and main archives and the package itself before commit. When an `EInOutError` comes from one of those, its `Path()` is a dot-prefixed ".partial-" name, and printing it confuses whoever reads the message. To the user, those files are the output. So I want `Attempt` to take `outFile` instead of a description. For an `EInOutError` whose path `platform::IsPendingFileFor(error.Path(), outFile)` recognises, it should report `error.Message() + ": " + outFile`. Otherwise it should use `error.NamingTheFile()`, which appends the path only when the path is known and the message does not already contain it. Other `platform::Exception`s pass their message through unchanged. A `filesystem_error` reports its code message plus `outFile`. I am assuming those only arise from work on the output side, and I should check that before relying on it.

I prefer testing the error's path against the pending-name pattern over catching per step and relabelling by hand. A step like `Compress` touches both the real HEX input and a pending archive. If the HEX file is unreadable, its own path must still show. Only a pending path should be rewritten. `IsPendingFileFor` rebuilds the pattern from `PendingNameFor(target)` and compares the length and the fixed prefix, leaving the trailing "XXXXXX" unchecked. That way it matches any unique suffix, but not the target itself or a neighbouring target with a longer name. `PendingNameFor` needs the unique part pulled out as a named constant so both places agree on its size.

Every caller then passes `outFile`: `CheckBase`, both `CheckHex` calls, both `Compress` calls and the final write. `PendingBeside` switches to `NamingTheFile()`. `CheckBase` keeps its "already carries a firmware package" message.

For HEX, a boolean check cannot say where it failed. `CheckHex` should use a fault finder that returns an optional fault with a line number and a reason. The message becomes the path, " line N: ", the reason, and then "(not well-formed Intel HEX)". I still need to confirm that the line numbering and reason wording from `FindIntelHexFault` read well there, and that `IsWellFormedIntelHexFile` has no remaining callers that depend on it.

Tests should pin down several things. `IsPendingFileFor` should accept a real pending path, reject a path for target+"x", and reject the target itself. For `WritePackage`, a failure in a pending archive or package should mention `outFile` and no ".partial-" name. An unreadable base or HEX input should be reported as "reason: that path", with no path repeated when the message already holds it. A malformed HEX file should report its line and reason. It is also worth checking that the tool output for info errors still reads correctly after moving from `FileErrorText` to `NamingTheFile`.